The main frame timer fires on a fixed, repeating 4 ms interval. It takes no account of how long each frame takes, so the frame pace is uneven, and ticks that come while a frame is still running (for instance while a message box inside a frame runs the event loop) are just dropped. Frames should follow a steady schedule of deadlines. No frame may start inside another, and none may start once the timer has been switched off. We also need a record of when frames are actually presented, saved when the program ends, so the pacing can be checked.

Today timerMain_ is a repeating precise QTimer with a 4 ms interval, and each timeout calls TimerMain_Timer. That function guards against re-entry by returning early when inFrame_ is set. A message box shown during a frame runs the event loop, so the repeating timer keeps firing and those ticks are thrown away. The period is fixed, not tied to when frames should fall. A frame that runs long shifts every later frame, and the rate we get depends on how Qt delivers a repeating timer, not on any schedule. SetTimerMainEnabled just starts or stops that timer.

I want the timer to be a single shot that is set again only after a frame has finished, for the time left until the next deadline. Deadline tracking goes into a schedule object that owns the clock: TickSchedule, with Start, Advance and Wait. This ties the pace to planned deadlines, not to when the previous timeout happened to run. Because the next shot is armed only after TimerMain_Timer returns, no tick can arrive while a frame is running. The early return on inFrame_ becomes dead, so I drop it. TimerMain_Timer still sets inFrame_, and its other uses need a look. I keep the work in a new TimerMainDue that advances the schedule, runs the frame, then re-arms, so TimerMain_Timer itself stays as it is apart from that early return.

The awkward case is a frame that switches the timer off. A plain restart after the frame would undo that, so I track timerMainEnabled_ and re-arm only while it is true. If a frame turns the timer off and then on again, SetTimerMainEnabled restarts the schedule and starts the timer. The later re-arm in TimerMainDue just starts the same timer again, which is harmless. Form_Load and Form_Unload should both go through SetTimerMainEnabled, so the flag and the schedule stay consistent. Form_Unload never returns, so a frame that ends the program never reaches the re-arm.

To check pacing, SwapBuffers records a trace entry only when the window is exposed and a swap really happens, and Form_Unload writes the trace before the program exits. Tests should pin down the schedule's Wait and Advance against a controlled clock: deadlines stay steady across slow frames, and the wait after an overrun behaves sensibly. A further test should show that disabling the timer inside a frame stops any further tick.